When the main window is closed and the start dialog opens it again, the work is lost. The images read, the colours and the last entry read all start over. They should carry on from the window that was closed before, the way the program behaves when run once.

Today StartExplorer builds a fresh ExplorerDialog each time and runs exec on it. The explorer state probably lives in a process-wide `state` object that the dialog fills through InitialiseExplorer, and the tests call Reset on it. I want that state to become an object the dialog owns, with the commands as members of it. That gives a window its own explorer and makes the tests independent. But StartDialog then has to keep the explorer between windows, or each new window starts empty. So StartDialog holds a unique_ptr, null until the first window. It passes it into the constructor by move and takes it back with TakeExplorer after exec returns. Passing ownership avoids shared global state and makes it clear that the closed window takes no more commands.

The first opening passes null, and the dialog makes a new explorer. A later opening must reattach the carried explorer to the new window. I still need to check what the constructor's Initialise call does to the carried state, so the colours and entries are not reset. OpenImage goes through the same path, so a named image also reads into the kept explorer. A test should open, change something, close, reopen, and check through the explorer() accessor that the read index or colours survive.